When a message is written to an area whose JAM base does not exist yet, the base is created and its files are opened and held right away, even if the message is only being gathered into a batch. A new base should be created without keeping its files open. Its files should be opened only when the batch is stored, the same way an existing base gives its files back between batches.

Today OpenOrCreateMsgBase opens the base if it exists. Otherwise it calls CreateArea, and TJamMsgBase::CreateArea ends by calling OpenBase. So TAreaRec::WriteMsg always gets an open base and holds BaseFiles, even when Gather is set and the message goes into a batch that will not be stored for a while. The JAM base can already release its files between batches through ReleaseFiles, but a base it has just made never reaches that state. I will give OpenOrCreateMsgBase a defaulted ForBatch flag so that other callers keep their behaviour. With the flag set, BeginBatch runs before CreateArea. JAM's CreateArea can then skip OpenBase when it is batching and it made the files itself (made_here_ == Path). A base that someone else finished creating, or whose creation was cut short, is still opened at once.

In WriteMsg, I compute batch as Gather && !BatchFull(...). If the new base reports ReleaseFiles, it goes into Released instead of Base, and MadeWithoutFiles records this. That flag is cleared in CloseBase and TakeUpReleased. Squish has no deferred placement, so it still opens what it creates. The test covers both formats. A newly made JAM base must release its files while Squish does not. After writing three echoes and closing, reopening must show 3 messages. A base that already exists must not report released files.